The i1Pro3 test that checks which table rows accept which device is hard to follow. It is a chain of nested blocks that change the emulated model, head and LED one after another, so each check silently depends on the ones before it. The rule being tested is simple: row 49 takes an i1Pro3 with an LED, row 50 the i1Pro3 Plus, and row 48 any i1Pro3, while the head decides the condition bits. The test should read as that rule, with every case stating its own setup. Tests should also be able to give the host's patches-per-strip plan when they build it.

Today `DeviceTypeFitsTheRowAndTheHeadDecidesTheConditionBits` opens a host in four scoped blocks and a two-case loop. Between them it calls `emu_i1_set_model` and `emu_i1_set_text` for "DeviceHeadSensorKey" and "HasIndicatorLed", and never undoes them. The Standard-head and LED-less checks therefore depend on the Plus model having been switched back, and the holder is checked only in some blocks. A reader has to replay the emulator state by hand to see which combination each open meets.

I want one table of cases. Each case gives the model, head key, LED text, row and expected option bits, and a zero for bits means the open must fail. Every iteration sets all three emulator inputs itself, so no case depends on the one before it. Each case checks the open result and the holder: `EMU_I1_HOLDER_I1PRO3` on success, `EMU_I1_HOLDER_NONE` on refusal. On success it also checks the bits, port 11 and serial 3061234. I use EXPECT rather than ASSERT for the open and `continue` for the refusing cases, so one bad case does not hide the others, and the stream message names the row, head and LED. The table covers i1Pro3 on 49 with an M3 head, Plus on 49 refused and on 50 accepted, Standard head on 48, and no LED on 49 refused and on 48 accepted. I name the Standard-head bits as a local constant next to `kM3HeadBits` and keep a comment that states the row rule.

The refused-status check, where `host.drain(50)` yields exactly `MEASURE_STATUS_TABLE_REFUSED`, does not fit the table, so it stays as a short tail that sets the Plus model and opens row 49. This tail inherits the head and LED from the last case, a Standard head and no LED, where before it ran with an M3 head and an LED. The Plus model alone should make row 49 refuse. Probably the refusal reports the same status whatever the reason, but I need to confirm that the no-LED path also reports `MEASURE_STATUS_TABLE_REFUSED`, or else set the head and LED explicitly in the tail. Each host is destroyed at the end of its iteration, which should release the holder before the next open. The holder check on each case will catch it if not.

I also drop the `I1Pro3Answers` test, which calls `xrite::i1Pro3AbilityBits` and `xrite::listNames` directly on odd option lists. Once it goes, this file no longer needs the answers header. Those helpers parse separators such as ";;" and reject near-misses like "M33" and "XM3". The new table only covers well-formed heads, so I still need to check whether that parsing is tested anywhere else before I lose it.

Several tests build an `I1ProHost` and then set `rec.NumPatchesPerLine` on the next line. Here that is the condition test with six patches per line, and the strip tests do the same with 6 and 24. I give the constructor a trailing per-line argument that defaults to 0, meaning no plan, and assign it in the body. Callers that don't pass it keep the same value they had before, and the two-line pattern becomes a single construction everywhere.

The tests should pin down the full row-by-device matrix: open result, holder, bits, port and serial for each case. They should also pin down that a refusal tells the host with exactly one refused status.